The live CW stream decoder gives different words depending on where the stream starts and how the audio is split into blocks. The same recording should decode identically however it arrives. A line that a stretch cuts off mid-way should also be read as continuing, not as ending early.

At present, Feed accumulates received_ and sinceDecoded_ as double seconds. It decodes once sinceDecoded_ reaches kHopSeconds after a whole block is appended. Decisions therefore land wherever a block happens to end, so block sizes shift the decode points. Floating-point sums of per-block seconds also drift. I'll count input samples as size_t instead and compute the hop as a rounded sample count. Feed will then split each block at hop boundaries, and a new DecideHop will run the decode and trim exactly on that grid. seconds() becomes received_ divided by inputRate_. The kShortestStretchSeconds check moves into DecideHop.

The rest is an openEnd setting. It is true while the stream is live and cleared in Finish. ReadMorse uses it for the last part, padding further and reading only characters begun before the end. The test should feed a recording with random block sizes from several start offsets and expect identical text.